GS1 DataBar Limited only encodes GTINs whose first digit is 0 or 1. A GTIN with any other indicator is rejected under an error code that has no message in the shared error-text table. Users need a clear message telling them which rule they broke.

The error table is a constexpr std::array of ErrorText entries. A static_assert checks that it stays sorted by code. Right now it holds 55 entries and ends with kInvalidCheckOption. The new DataBar family brings its own code, BC_FONT_ERR_DATABAR_LIMITED_INDICATOR (32585), for a Limited GTIN whose leading digit is not 0 or 1. Without an entry, whatever looks codes up in this table probably gets no text for it.

I'll append kDatabarLimitedIndicator at the end and raise the array size to 56. Appending keeps the table sorted only if 32585 is above every other code in it. kInvalidCheckOption is 32561, and the static_assert will catch any mistake at compile time. The boolean should match the other input errors like kInvalidCheckOption, so I set it to true. The message names the rule outright: the first digit must be 0 or 1, not just "illegal character". The DataBar per-symbology error list probably needs 32585 added as well, and that still needs a look. A test should confirm that a Limited GTIN starting with 2–9 returns 32585 with this message.